Named constants across the demo code use a Hungarian-style "k" prefix (kDataDirectory, kSwarmRadius, kStartTime and so on). Nearby globals such as designWidth and designHeight, and the rest of the code, use plain camelCase. The mix makes the code read unevenly and invites each new constant to pick a style at random. Constants in the demo setup file and in the related simulation, rendering, link and fuzzing code should follow the same plain camelCase style. Nothing about what the demo loads, builds or draws should change.

The demo setup file keeps its tuning values and data paths in an anonymous namespace as constexpr values with a "k" prefix. There are the data and cube-map directories, the sprite and logo quad counts, the swarm radius and weight, the graph node and far-cloud counts and radii, and the start-up time, scale, twist angle and twist radius used to settle the graph nodes. Right above them sit designWidth and designHeight, which are plain camelCase. The prefix is the odd one out. It carries no meaning the type and constexpr don't already give, so I want one convention everywhere.

The fix is a pure rename. Each kName becomes name with the first letter lowered, and every use follows: buildDemo, resetDemoSimulation, settleGraphNodes and loadDemo. I'm not changing values, comments or call order. The "units", "seconds" and "degrees" notes stay beside the new names. I thought about moving the constants into a shared header or a struct, since several files hold related numbers like the graph node count and swarm radius. That would be a design change, though, and would mix a behaviour-neutral cleanup with a structural one. A rename keeps the review trivial.

The main risk with dropping a prefix is collisions, because the prefix kept constants out of the way of other names. In this file, logoQuads becomes a namespace constant while Demo also has a logoQuads member. demo.logoQuads is always reached through the object, so the call createQuadBatch(demo.logoQuads, logoQuads) still means what it did, even though it reads a bit oddly. startTime and the other start values live in this file's anonymous namespace. The swarm file has its own startTime in its own anonymous namespace, so the two don't clash at link time. I still need to check that no included header declares a free function or global called dataDirectory, swarmRadius, graphNodeCount or similar. An unqualified use inside the anonymous namespace's translation unit would then be ambiguous or would quietly pick the wrong thing.

The same cleanup has to reach the other places that use the prefix. The swarm generator has profile, row, period and start constants, and they sit next to same-named SwarmField members. Those members are always reached through field., so they stay distinct. The Gaussian blur header has its tap and radius limits, the render-state header has the first-tracks count and wire line width, and the link header has the linked node count, shell thickness and hub cross-link threshold. Comments that name a constant, such as the wireframe comment about line width, must be updated so they don't point at a name that no longer exists. The fuzz harness is a special case: kTracks can't simply become tracks without risking confusion with track-related names, so I'll give it a more specific name for the fuzzed input width. Any other file that still uses the old header names will fail to compile, which makes stragglers easy to find.

After that I'll search the project for the remaining "k" followed by a capital letter in identifiers, to be sure nothing is left half-converted. Enum values or third-party code that happen to match the pattern should be left alone.

Because behaviour must not change, the tests are the existing ones: the project builds cleanly, the fuzz target builds and runs, and any unit tests on blur weights, link building or swarm generation pass unchanged. A quick run of the demo, confirming that loading prints the same progress messages and reaches "done loading!", covers the setup path.